Several GUI tests check only fixed strings: form object names, window titles, a menu text constant, and title-screen fonts. They break on any wording change and say nothing about behaviour. Trim them so the suites cover what the user actually does, and keep the real behaviour checks.

In ControlsAsTheUserSeesThem, the test builds a DriverDownloadForm only to compare its objectName and windowTitle with literals. It also checks the CharacterDownloadForm's name and title. Those lines just restate the form's constructor, so any edit to a caption breaks the test without a real regression. I drop the driver form entirely, since nothing else in the test uses it, along with both pairs of name and title checks. What stays covers behaviour: the clip starts hidden, the four character checkboxes (Genie, Merlin, Robby, Peedy) exist and are unchecked, and the "sl" label is hidden.

The same cleanup goes into the About test, the TitleScreen font test and the Texts menu-item test, so these suites stay consistent. The character form construction has to remain, because the checkbox lookups need it. Once the driver form is gone, its include or fixture fields in this file probably deserve a look.